The wedge triangles that the exact runs are built from can't be tested on their own today. Adding a triangle is private to the wedge code, so a test can't lay in one triangle and check its rows. I want that exposed so a test can confirm that every pixel within the triangle's pad is held and no far pixel is, across thin, flat, tiny and whole-pixel triangles.

Today add_triangle is a static helper next to slope_between, in the file that also holds add_sector, not in wedge_rows.cpp. It sorts the three points by y and collapses a flat triangle to its x extent. It stores the slopes, the pad-scaled spreads and the first and last rows, then pushes the result onto s->triangles. start_runs, add_triangles and sort_runs are already declared in the header, so a test can drive them. The only way to seed s->triangles, though, goes through whole wedges built in the same file, which makes shape edge cases hard to reach. The smallest step is to move add_triangle (and slope_between with it) out of the static scope and declare it in the header. That keeps the logic unchanged and avoids a test-only wrapper.

The header comment now has to describe add_triangle first. It also should say that add_triangles adds only the pixels within reach. The test should build triangles that are flat, thin, tiny and on whole pixels, with pads of 1.5 and 1e-6. It should check that every pixel at distance ≤ pad is held and that none beyond pad·√2 plus a small tolerance is.